The test sources do not follow one naming style. Some anonymous-namespace constants carry a "k" prefix, such as the colour constants in the texture and render-target tests and the nested-torus text in the zip file-system tests. At least one helper class names its member with a trailing underscore. The rest of the code base names constants and members in plain lowerCamelCase, so these stand out and make the tests read as if written to a different convention. The wanted outcome is that these test names follow the project's usual style. Test behaviour and coverage must stay exactly the same.

This test file defines five colour constants in its anonymous namespace: kRed, kGreen, kBlue, kWhite and kBlack. They are uint32_t values holding plain RGB with no alpha byte. The texture-storage test compares sampled pixels against them after OR-ing in 0xFF000000. The drawing test checks window pixels against them within a channel distance of 16. The render-target test passes them to clearTo and to filled. The "k" prefix is the only thing about them that departs from the surrounding style. Nothing is wrong with how they behave.

The fix is a plain rename to red, green, blue, white and black. I rename rather than, say, move them into a shared colour header, because the task is only about naming. A shared header would change which translation units see the names, and the anonymous namespace already keeps these file-local. The values stay byte-for-byte the same. So does every expectation, including the 0xFF000000u mask and filled(0) in the render-target test, which uses a literal zero and not black. I leave that literal alone, since turning it into black would be a readability edit outside this task.

The one real risk with short lowercase names is a clash. Names like red or white could collide with a parameter, a local variable, or a member or function pulled in from a graphics header. I need to check each use site. The cases arrays are anonymous structs whose fields are row, column, x, y and expected, so they do not clash. The lambdas in the render-target test call clearTo, targetColours, filled and viewport. I still need to check that none of those helpers has a parameter or local of the same name that would shadow the file-level constant and quietly change its meaning. I also need to check that no included header defines a macro named red, white and so on. A macro would break the build outright, or worse, substitute a different value without any error.

The same convention applies in other test files, so they change together. In the zip file-system tests, kNestedTorus becomes nestedTorus. It is a string built by a lambda that repeats "nested torus " twenty times. It is used both in the case table, for the lowercase and uppercase member paths, and in the size comparison against file->size(). In the working-directory helper, the member previous_ becomes previous. There the member now has the same name as nothing else in the constructor, because the constructor's parameter is path and its local is buffer, so the assignment from getcwd still reads unambiguously. The destructor's chdir back to previous keeps the same meaning. Other test files may use the old style too, and I should search for remaining k-prefixed constants and trailing-underscore members in the test tree.

No new test is needed, because behaviour must not move. The existing tests are the check. The quadrant sampling expectations, the drawing positions with their black borders, and the render-target copy semantics must all pass unchanged. The render-target test is the key one. Red must be copied when the target is re-set. Green must reach the texture only when switching to nullptr. Blue must never reach it when no target is current. Any mix-up from a mistyped name would surface there as a colour mismatch.

Because the rename is mechanical, I will rebuild all affected test targets and confirm that no old identifier survives. A leftover kRed or kNestedTorus would simply fail to compile, which makes missed sites easy to catch. Shadowing, however, would compile cleanly. So I will turn on shadow warnings for this build, or at least review the helpers by hand.